When the printer refuses a job, for example a file wider than the table, the RIP that sent it is told to look in the program's log. The log does not say why the job was refused, so nobody can find the reason. The log should record which job was refused and why.

Today StartTask, on the path where the job does not start, calls CImgDataSrc::LetLiveJobGo and, when r is negative, passes -r to m_app.ReportError. The operator sees the error text. A RIP whose job was refused, though, is probably only pointed at the log, and nothing is written there. The reason therefore only reaches the screen. The fix is a single Warning line under kAppLogModule, written before the reader is released. It names task->nTaskID and the text that KeCodeText(KeOperation::PrintTask, r) gives, which is why jobdriver/results.h has to be included. I use that text rather than a bare number so the log matches what the operator reads.

I log on every refusal, not only when r is negative. ReportError is only reached for negative codes, but the log should still cover the other refusals. I still need to check what KeCodeText returns for codes that are not negative. The end-to-end test builds a 3200-wide file, expects the RIP to exit with 1 and to be told "its log says why", and expects an app-module line containing "not started: " and "the image is wider than the medium". It also expects that no records are written.